When a report fails to load partway through, for example because the line index runs out of memory after the first screen appears, the window stays open and looks complete even though it holds only part of the file. The user should instead get a single message that names the file and gives the reason, and the window should close, so a truncated report is never taken for the whole one.

At present, CREDoc::OnOpenDocument calls view->streamIn(stream, options) and never looks at stream.error afterward, so a load that fails right away still opens a window. A failure that comes later gives no sign at all. The buffer's index worker can fail in the background, and the view only polls for progress and completion. Its WaitCursor always restores in the destructor, which means any message box shown while loading would appear under the wait cursor. My plan has two parts. First, I check stream.error straight after streamIn, restore the cursor early, show the message and return false. Second, I connect to the view's new loadFailed signal so that a later failure shows the same message and then calls OnCloseDocument. For the cursor, I give WaitCursor a Restore() method guarded by an on_ flag, so the destructor does not restore it a second time.

The message text goes into a single helper, so the immediate failure and the deferred one read the same. Before connecting, I disconnect any earlier loadFailed connections, because the view may be reused and the old lambda could capture a stale path. The project document needs the same wiring. The test should force LineFeedIndex to fail, then check that exactly one message appears with the file path and the out-of-memory reason, and that no subwindow is left open.